After an exported file is processed, the images it writes sit in a folder until the loader sends them to the controller. Today nothing checks that those files are still exactly what processing wrote, so an edited, truncated or stray file could be sent. The loader must send only images that match what was written and report any other file as changed.

Today processExportedFile writes each image into the folder and ends with kind set to Processed, but it keeps no account of what it wrote. Any later reader can only trust whatever bytes are on disk. I want the outcome to list, for each image written, its name, its size and a SHA-256 of its bytes. I also want a reader that takes the folder, a name and those records, and returns the bytes only when the file still matches. I choose a hash over comparing size alone because an edit that keeps the length would slip past a size check. The header needs the record type, the result type with its state and bytes, and a written list on ProcessOutcome.

The reader has several edge cases. If a name has no record and no file, the default state stands. If a name has no record but a file exists, that is a stray, so it is Changed. I compare the size before opening the file, then read one byte more than recorded so that a file that grows after the check is caught. On any mismatch the bytes are cleared and the state becomes Changed. Tests should cover a same-size byte flip, truncation, appended data, an unrecorded file, a missing file and a clean match.